A comment in the IteTest test TwentyDifferencesGiveSixteenAddressLines says the sixteenth difference (at address 5500) is in block 20. That does not match the read count the test asserts just below it. The comment should state the block correctly so readers are not misled about where verification stops.

The test finds the first 'r' in the wire bytes. It then asserts that the number of 'r' reads from there on equals 5500 / 256 + 1. With 256-byte blocks, integer division gives 21, so the test expects 22 reads. Address 5500 is in the block with zero-based index 21, which is the 22nd block read. The current comment says "block 20", which fits neither zero-based nor one-based counting. Anyone checking the arithmetic against the comment would be confused, or might "fix" the assertion to match it.

I will change only the comment and leave the assertion as it is. The expression 5500 / 256 + 1 already shows how the count is derived, so replacing it with a literal would lose that. I will write the block as an ordinal, "the 22nd block", to avoid any doubt about zero- or one-based numbering. I will also keep the point that no block after it is read, since that is what the count checks. Behaviour does not change, so no other test needs updating.